The line chart draws tonnes and the yield percentage with its two limits against the same scale. The percentage lines and limits are squashed or unreadable next to large tonnage values, and the limits look just like data. I want tonnes read on the left, yield and limits read on the right, the limits shown as dashed lines, and the limits' range always kept visible.

The chart test already expects four points in the first series, a yield series at index 4 (64.0 at the December point) and further series after it for the limits. Today these probably all share the chart's default vertical axis, so a percentage in the tens is dwarfed by tonnage values. Nothing visually tells a limit apart from the measured yield. I'll give the tonnage series (index below 4) a left-aligned value axis. Yield and both limits get a separate right-aligned QValueAxis. Limit series (index 5 and up) get a Qt::DashLine pen. That beats rescaling the percentages into tonnes, because both units stay readable.

The right axis range has to cover the limits even when the yield data sits far from them, so it should be set from the union of data and limit values, not left to autoscaling. In the test the percentage axis must reach at least from 64 up to 80. The test should pin down several things. Each series is attached to exactly one vertical axis. The alignment splits at index 4. Only the limit series are dashed. The percentage axis min is at most 64 and its max at least 80.